The Settings structure names its fields in PascalCase (DictionaryDir, SoundEnabled, MainTop and so on). That reads like type or function names and breaks from the project's lowerCamelCase convention for data members. All Settings fields should follow that convention, and every user and comment should use the new names.

PrepareDictionary reads the dictionary directory through settings.DictionaryDir. It builds the working and stored file paths from that directory, and when neither file is found it writes the directory the user picks back into the same field. The field is named like a type, and so are its siblings in Settings, for example SoundEnabled, MainTop, BoundaryChars, WriteLog and CheckEnd. Renaming only the one field would leave the struct with mixed styles, so I'll rename every field to lowerCamelCase at once: dictionaryDir, soundEnabled, mainTop, and the rest.

In this function only the two references change. The loop, the lock handling and the retry after a chosen directory behave as before. The other users have to follow: the benchmark, the CLI index and settings helpers, the test fixtures that fill in OldSettings, and the comments on PrepareResult. The settings file format should probably keep its own key names, so I still need to check that the reader and writer map the keys explicitly and not through the member names. If they do, the existing tests stay green and pin the change down, with no new test needed.